When the driver asks for the conversion mode and the user picks the list-file option, the program only prints " option not available" and asks again. Batch conversion driven by a list of files is what that option promises. Users with many spectra to convert have to type each conversion by hand. The list-file mode should work: selecting it should run the conversions the list describes. Afterwards the program should continue into the usual keyboard conversion loop. A spectrum that is too large should be refused with the same message in both modes.

Today run_driver loops on ask_mode. While it returns false, which is the list-file choice, the driver writes " option not available" and asks again, so only the keyboard path ever runs. The driver's state holds the reply plus the input and output names, their format codes and the spectrum. That state is a private struct in this file, zeroed at start and never cleared between conversions. The oversized-spectrum refusal, the ZOLKDF message with the array_capacity count, is a layout local to this file.

I want the list-file runner in its own unit, called once when ask_mode returns false, before the keyboard loop starts. It needs the same names, codes and spectrum the keyboard path uses. So I move those fields into a shared conversion base, and driver_state inherits from it and keeps only reply. That way run_list_file(state) works on the same persistent storage, and leftover values carry between conversions as they do now. I don't copy the fields into a separate struct. The refusal message has to come out identically from both paths. I move it into the dispatch unit as too_many_points(input name), declared beside read_spectrum and write_spectrum, and drop the local layout. I don't duplicate the format string.

The list-file unit and its header still need to be written, and the conversion type has to be defined where both sides can see it. I should check that nothing else referred to the old private fields or the local layout. A test should pin down three things. Choosing the list option no longer prints " option not available". The run then falls through to the keyboard prompt. A spectrum with more points than array_capacity produces the same refusal text from either mode and creates no output.